The SIGNAL figure gives a watchmaker no usable verdict. A high share of beats "used" reads as good even when the timing is pure noise. Early in a test it can also look like a fault, and the result labels show placeholder figures before anything is measured. I want a plain verdict: good, good so far, weak (reposition), or no watch heard. It should follow the trust rules and appear only for the live test and its page.

Today the form decides the signal display itself: TestingBuffer calls its own ShowSignal(r) with the tick result, and the result labels keep whatever text they were built with until a measurement arrives. I want the result display to own this, next to ShowRate and the others. So the header gains ShowSignal(result, period), ClearSignal, ClearResults and ShowSignalFigure, and it needs dsp/TickRecord.h for TickResult. The verdict comes from dsp::IsSettled over the period, not from the share used. A window still filling (Span below period) that is trusted or clean, meaning at least three beats in four used and scatter at most 0.25 ms, reads "good so far" in grey. It is not green, because the results are not final. Scatter above 5 ms or under a quarter of beats used reads "no watch heard". Anything else reads "weak: reposition".

The form should call ClearResults on activation, and the export should include the signal only when its label has text. Tests should pin the exact text and colour. That covers 97% used with 72.9 ms scatter as no watch, a fresh untrusted but clean window as "good so far" and not green, and green only once the result is settled.